Today cgGetProgramString only answers CG_COMPILED_PROGRAM, so a caller can get the GLSL that was compiled but not the file text the program was created from. A caller should be able to ask a program for its original source, as read from the file, with CG_PROGRAM_SOURCE. This matters for inspecting or comparing what was actually loaded.

This header declares a small Cg-style API. cgGetProgramString documents one query, CG_COMPILED_PROGRAM, which returns the exact GLSL text that was compiled (a Cg file's translation or a GLSL file with its prologue). For anything else it returns null. The CGenum type has no value for the source itself, so a caller cannot even name that request. I want to add CG_PROGRAM_SOURCE. I give it 4107, the value next to CG_COMPILED_PROGRAM's 4106, and I update the comment on cgGetProgramString so it says the source query returns the file's text as it was read.

In the implementation, ProgramRecord needs a sourceText member. cgCreateProgramFromFile should move the text it read into that member, and cgGetProgramString should accept either enum and return the matching string. That file is also gaining prefetch and prepared-text changes, which this header does not touch. A test should pin down several things: the source query returns the file contents unchanged, including for a GLSL file, where it must not carry the prologue. It should differ from the compiled text. Unknown enums and unknown programs should still return null.